The main window's public interface carries accessors for its tab widget, the folder list page, the status bar panels and the history combo box, and the GUI tests reach into the window through them. These are there for the tests, not for the application, so they widen the window class and tie every GUI test to its internals. I want the tests to find those parts themselves, from the test side, so the window exposes only what the program needs. The tests must check exactly the same things as before, and every test that uses these parts must keep passing.

Today the GUI tests ask the window object directly: form->PageTabs() to click a tab and check the current index, form->FolderPage()->FolderList() to read and double-click rows, form->StatusPanel(i) to read the totals and the current folder, and form->HistoryCombo() to check history entries. The window keeps these as member functions, probably only because the tests call them. That is the need: test-only surface on a production class, which any change to the window's layout has to carry along.

I want to keep the test code nearly as short as it is, so I'll put small free functions in a shared test header, WindowParts.h, each taking the window by reference: PageTabs(w), FolderPage(w), StatusPanel(w, i) and HistoryCombo(w). Every call site then changes mechanically, form->X() becoming X(*form) where form is a pointer and X(form) where it is a stack object, as in the file-operation message test. I prefer this to a friend test class or a test subclass, which would still keep knowledge of the tests inside the window. Writing findChild lookups inline at each call site is the other choice, but it would repeat object names across many tests. The helpers probably find the widgets by object name or type; that still needs a look, and which names the window sets has to be checked.

Edge cases: StatusPanel is used with indices 0 through 4, so whatever lookup it does must return the panels in that same order; if panels are found by type, the order of children matters and I'd rather key them by name. A lookup that finds nothing should fail clearly instead of returning a null pointer that crashes later. FolderPage must return the page object itself, because callers go on to call FolderList() on it.

Beyond this file, the other GUI test files need the same include and the same call changes, and once no test uses them the accessors on the window can be dropped, after checking that no production code calls them. No new test is needed: the existing ones — same rows for a run and a snapshot, status text starting with "Snapshot", tab index after a click — pin the behaviour, and they must pass unchanged.